The headers and sources don't follow one house style. Class braces sit on the declaration line, and long lines run well past a common width. Includes are out of order. Reformat everything to a single consistent style so reviews show real changes rather than formatting noise.

In this header, ESettingsError and TSettingsStore open their class bodies on the same line as the declaration. Neighbouring files show the same habit: EConvertError, TPersistent, TCatalogue and an anonymous namespace all do it. Those files also carry constructor initialisers, string literals and function signatures that stretch far past what the rest of the code keeps to. Nothing is broken. The mix just makes every hand edit invite a reformat of nearby lines, and that muddies diffs. I want one style applied mechanically across the project rather than fixed file by file by hand. That means braces on their own line for classes and namespaces, long lines wrapped, and includes sorted.

This change must not alter behaviour. The class bodies, the exception text handling and the comments stay as they are. Only layout moves. Split string literals still join to the same text, because adjacent literals are concatenated. A wrapped trailing comment keeps its meaning. Re-sorting includes can expose a header that depends on include order, so a clean build is the real check. No new test is needed; the existing suite should still pass.